The symbol step that turns a control file into its compiled form is too forgiving and loses track of where lines came from. If a user sets the same symbol twice, the second value is silently ignored, because the first definition wins every reference. A definition missing its "=", or with no value, is taken without comment. Later messages about the control file also cite the compiled file's line numbers, which the user never sees. The step should refuse duplicate definitions, naming both lines. It should warn about malformed definitions. Later messages should point at the line the user actually wrote.

At present `CompileSymbols` makes two passes over the source. The first collects every line containing "$set" that is not a comment. It splits each into four words with `DefinitionWords` and appends `words[1]` and `words[3]` to the 1-based `names` and `values` tables, without looking at what is already there. The second pass writes each line, after its leading character, to the compiled target. Nothing remembers which source line produced which compiled line, so any later report can only name the compiled path and line.

For duplicates I scan the existing `names` before appending. On a match I write a FATAL entry to `Writer` and throw 17. The entry names the current line and the line of the first definition, so I keep a parallel `definitionLines` vector filled in step with `names`. An empty `words[1]` is skipped so that a bare "$set" is not caught as a duplicate of another bare one. A malformed definition only gets a warning, not a refusal: its value is still recorded as before, so existing files keep compiling. The warning quotes the raw line with trailing CR/LF stripped, shows the value taken, and names the word in place of "=", or says it is missing.

For the line mapping, I could carry offsets through every reader. It is simpler to record, while writing, the source line of each compiled line. Each newline in the written part of `working` (from index 1) ends one compiled line. A final fragment without a newline still counts as a line, as long as something was written. I then hand the vector to `controltext::RecordSourceLines` keyed by the target path. `SourceLine` falls back to the compiled path when no mapping exists or the line is out of range. The output-interval reader is the consumer that needs it now.

Tests should pin the following. A repeated "$set X" is fatal and names both line numbers. "$set X 5" and "$set X =" warn, with the value still defined. A blank line in the source shifts the reported line correctly. A message about a bad value in a compiled file cites the source path and the user's line.